The readable output of the message tools is hard to scan. Time, type, category, application and text are separated by tabs, so the fields drift out of line whenever a category or application name is longer than usual. The dispatch ID is not shown at all, and an empty field leaves only an odd gap. Messages should print in lined-up columns that include the dispatch ID, with "-" for empty values, and stay readable in a live viewer that never sees the whole stream at once. The JSON form should also carry the time as an ISO 8601 string with the local UTC offset.

Right now ReadableLines builds one line per message: the formatted time stamp, then the message type, the category (wrapped in its colour escape when colour is on), the application name and the text, joined by tabs. The details follow, indented, on the lines below. Tab stops only line up when the values happen to reach the same tab stop, so category and application names of different lengths can shift the columns from one message to the next. The dispatch ID, which people use to tell message sources apart, is left out entirely.

Fixed column widths would make alignment easy but would either truncate values or waste space. Measuring every message before printing is not possible because the live viewer prints each message as it arrives. So I want a formatter that keeps state: each column starts at a small least width, grows to the longest value seen so far, and never shrinks. That means TVtLineFormat holds a width per column (type, ID, category, app), and Lines(m) updates them. ReadableLines stays as a one-shot wrapper over a fresh formatter. The viewer's TOutput has to hold the formatter and stop being const, because Format now changes state. Other tools that print messages, probably vtlcat, should be checked for the same change.

Width has to be measured on what the terminal actually shows, after AppendForTerminal has escaped control characters. I count UTF-8 lead bytes, which gives one per shown character. Wide East Asian glyphs are counted as one, an approximation I accept for now. Padding for the category must come after the colour reset. That keeps the escape bytes out of the count and stops the padding from being coloured. The type is right-aligned because it is a number. The other cells are left-aligned, and an empty ID, category or app becomes "-" so the column never collapses.

One very long value would otherwise widen its column for the rest of the session. I therefore cap the width a value can contribute at VtMaxColumnWidth, 32. A longer value is still printed in full and pushes only its own line to the right, and later lines line up again. The starting widths are 3, 8, 8 and 12, and the columns are two blanks apart.

For JSON, AppendJsonMessageFields gains a final "Time" member built from FormatIsoTimeStamp. It writes null when that returns an empty string, meaning the stamp holds no valid time, so consumers don't have to parse the local-format time. The header comments and the viewer's help text need updating to describe the columns, the "-" placeholder, the 32-character limit and the new JSON member.

Tests should pin down a few things. Consecutive messages line up, and a column widens after a longer value and stays wide. A value over 32 characters widens its column only to 32. Empty fields print "-". Multibyte UTF-8 and escaped control characters are measured correctly. Colour escapes don't disturb the padding. In the JSON output, "Time" is last and has the "+HH:MM" or "-HH:MM" offset form, and it is null for an invalid stamp.